Drop the walk that visits every folder below a given folder. Its only caller, `accright`, passes a visitor that does nothing, so each call crawls a whole tree and opens every subfolder for no effect. That costs time on large trees and keeps dead code in the filesystem layer. The aim is a smaller filesystem interface with the same behaviour for everything else.

`forEachFolderBelow` resolves the folder and adds a trailing slash. It opens the start folder through `openStart` and seeds `Ancestors` with the start folder's device and inode. Then it recurses through `foldersIn`, which lists each folder with `listFolder` and skips entries that are not directories or that `enter` refuses, so bind-mount loops are avoided. It calls the visitor, opens each child with `openFolderAt`, and calls `leave` afterwards. The only caller I know of is `accright`, and its lambda ignores the path. Rather than give the visitor real work or make the walk cheaper, I delete the pair along with `accright`. They have no purpose.

In the header, the declaration and the `<functional>` include go, since nothing else there uses `std::function`. `openStart`, `enter`, `leave` and `listFolder` stay because the remove code still uses them. I still need to search the project for any other callers of `accright` or `forEachFolderBelow`, and for call sites that might depend on `accright` opening folders as a side effect. No new test is needed. The existing tests for removing folders and trees should still pass, and the build itself shows whether any reference remains.